Signing in, at start or through the login dialog, freezes the main window while the online playlists are fetched. Today the user's playlists and each one's tracks are requested on the UI thread, so a slow or failing service leaves the window blank and unresponsive. The window should instead show its loading text, stay painted and keep answering while it refuses input, as it does under a modal dialog. It should say which content could not be had and ask again when that group or playlist is opened. A sign-out, a dialog or closing the window during the load must still work.

Today LoadOnlinePlayLists builds the "我的播放列表" group and calls RequestUserPlayLists and then RequestPlayListTracks for each playlist, all on the UI thread. These are member functions that read the signed-in user from the form. Each REST call blocks the message loop for as long as the service takes. Anything that sends to the window waits that long too, and so does the close. A failed reply simply leaves the playlist empty, and the user cannot ask for it again.

I am moving the requests onto a worker of their own, m_onlineWorker, next to the command, monitor and statistics workers. That means RequestUserPlayLists and RequestPlayListTracks become static, and RequestUserPlayLists takes the user id, so they can run on any thread. The worker takes jobs from a single slot, an OnlineJob plus m_onlineJobWaits, kept under SharedLock like the command slot, and the thread-rules comment has to list it there. An auto-reset event wakes the worker and a manual-reset event gives up the running job. Answers come back through RunOnUiThread. Each answer carries a round, and it is dropped unless that round is still the group's current one. A sign-out, a rebuild or a close therefore cannot apply stale playlists to a group that is gone. A serial marks the newest job, so an older job finishing does not end the wait.

I could have pumped messages inside the blocking calls or left the window enabled during the load. Pumping re-enters the form in the middle of building the tree. Leaving the window enabled lets the user act on a half-built group. I prefer to disable the window the way a modal dialog does, with its loading text showing, while painting and answering go on. That clashes with CloseWhenEnabled, which reads "disabled" as "a modal dialog runs" and ends dialogs instead of closing. So disabling needs a count. HoldDisabled, ReleaseDisabled and DisabledHolds in the toolkit keep a count in a window property. ShowModal takes and releases a hold instead of calling EnableWindow directly, so a dialog opened during the wait nests properly. DialogRuns then means disabled by more than our own single hold. OnClose ends the wait, RequestWorkersStop stops the worker and cancels its job so the pending request ends, EndWorkers waits for it, and OnDestroy counts it among running workers.

A few edge cases shape the UI-thread side. RemoveOnlinePlayLists, used for a sign-out or before a rebuild, must also drop answers still to come and end the wait. QueueOnlineJob replaces a job that waits or runs. When tracks arrive for the playlist that is on show, the list has to be refilled. So I am splitting FillTrackRows out of SelectPlayList and letting it tolerate a missing playlist. When the user's playlists or one playlist's tracks cannot be had, MarkOnlineNodeUnread says so on the node. OnPlayListTreeClick then calls RetryOnlineNode, which queues a job for the group (position -1) or for that one position.

The new members sit next to the other workers. m_onlineRound, m_onlineJobSerial, m_onlineWaiting and m_onlineGroupUnread belong to the UI thread only. The job slot stays under the shared lock, and I keep that lock away from any wait or REST call.

Tests should drive a slow or failing fake service. With a probe thread sending messages, they should check that the window answers within a short time during the load, and that it shows the loading text while disabled. Further tests: failures are marked and a click retries them, a sign-out mid-load leaves no online group and no stuck wait, and a newer request supersedes an older one. A dialog opened during the wait must still be ended by a close. Closing during the load must finish without waiting out the request.